When the SB3 subprocess wrapper sends an environment id to a worker, it works out the entry point with its own lookup in gymnasium's registry. That can differ from what gym.make sends for the same id. Both paths should always send the same entry point.

Right now `extract_env_meta` runs `_raise_where_gymnasium_decides` first. It then checks the gym hook's `kestrix_registry` for the id. If the id is not there, it calls gymnasium's `spec(env_id).entry_point`. A `gymnasium.error.Error` turns into a None entry. A callable entry is converted with `entry_text`. Any string with the gymnasium entry prefix is dropped to None. All of this repeats decisions the gym rule already makes for gym.make, and the two copies can drift apart. I'd rather ask the gym rule for the entry point it sends, and return that alongside the id. The rule module probably needs a function for this, named something like `_registered_entry_point`. I need to check that it exists or add it.

Once the lookup moves there, the lazy `gym_spec` and `gym_error` bindings in this module are no longer used, so I drop them. Before removing them I should grep for any other `g_module("gym_spec")` or `g_module("gym_error")` callers. The `Monitor`, `DummyVecEnv` and subproc bindings stay as they are. Tests should check four cases: a standard gymnasium id gives None, a hook-registered id gives the entry point the training code supplied, a callable entry comes back as text, and an unregistered id gives the same result as before.